A Tab pressed in a form's text box has to behave as it does in the old program. Where it moves the focus to another control of the window, it should type nothing, and the box's KeyPress should not see a 9. Where no other control can take the focus, the focus stays in the box and the 9 is typed there. Nothing pins this rule down today, so it can regress without notice.

Key presses in the desktop view reach a form's preview before the control, and the test just above this one already checks that order for an ordinary key. Tab is different, because Qt uses it for focus traversal. Whether a KeyPress with ascii 9 fires probably depends on whether the focus actually moves. That ties the character to the outcome of the key, not to the key itself. The same rule shows up in the reports grid work: there, a Tab that moves the focus on leaves every cell as it was.

I want a desktop test on the Dialog form that records what tb_Answer's KeyPress receives. It focuses the box and sends a Tab carrying its "\t" text, the way a keyboard delivers it. First, with cmd_OK available, the focus should land on cmd_OK and nothing should be typed. Then, with cmd_OK and cmd_Cancel both disabled, the Tab has nowhere to go. The focus should stay on tb_Answer and exactly one 9 should be typed. The test should refocus the box before each Tab, so the second press does not depend on where the first one left the focus.